Number cells that use a comma as the decimal separator are not read. Spreadsheets in some locales save 0.25 as "0,25", so those tables cannot be loaded. Users should be able to ask for comma-decimal numbers when reading a table.

Separately, the text warnings are incomplete. They cover only the handheld's replacements of extended characters. The wanted outcome is that any character that would come back different when the table is read again produces a warning that names it.

Today ParseNumberCell takes only the text. From the comment on SignificantDigits, commas are probably treated as grouping, so "0,25" never parses as a quarter. I am adding a decimalComma argument. RowContext carries it from the read options down to EncodeCell, and a --decimal-comma flag sets it. With the flag on, a '.' is refused rather than guessed at. The form is defined by TakeNumberText, so there is one place that says what a number looks like. A test should pin "0,25" under the flag, "0.25" refused under it, and the unchanged behaviour without it.

ReplacedCharacters walks cp932 pairs and checks only those in PcExtMap against their SJIS1 round trip. That misses every other change. I am replacing it with ChangedCharacters(given, cp932). It encodes the text the way the desktop writer stores it, then reads it back through TextCell, the reader's own decoder, so the warning cannot disagree with what the user will see.

Plain ASCII that is equal to the given text skips all this work. A leading byte-order mark in the given text is skipped, because it has no character in cp932. CheckHeaderRow now passes the original title.